The logon window builds its own centred OK/Cancel button row by hand. Other windows whose OK must validate before closing need the same row, and copying that block into each risks the copies drifting apart. The row should be built once and shared, with no visible change to the logon window.

TfrmLogon's constructor builds the button row inline. It creates a TUlmexBitBtn of kind bkOK with SetModalResult(mrNone) so the dialog does not close before btnOKClick checks the input. That button is named "btnOK" and made the default. It then creates a bkCancel button named "btnCancel", which closes with cancel and also answers Escape. Both go into a QHBoxLayout with a stretch on each side. I want that block to live next to TUlmexBitBtn as a free function, UlmexOkCancelRow(parent, ok, cancel). It returns the layout and hands the two buttons back through QPushButton*& parameters, so the logon form keeps assigning its existing btnOK and btnCancel members and its connect calls stay as they are.

I use out-references instead of a struct so callers with different member names can still use it. The buttons must keep the same object names, default flag, modal results and order, because other code may look them up by name. The header only needs a forward declaration of QHBoxLayout; the implementation file has to include it. A test should check on the logon dialog that OK is the default button and does not close the dialog by itself, and that Cancel and Escape reject it.